The history store has three filtered reads: stored records, alarm events and analog reports. Each one repeats the same prepare, bind, step, read and trim sequence and differs only in its column list and row reader. The two HTTP list routes for events and reports also duplicate their whole handler body. The duplication should be collapsed so that any fix to filtering, paging or truncation lands in one place and stays consistent. The query results and the JSON responses must stay exactly the same.

Right now RecordsIn, AlarmEventsIn and AnalogReportsIn each build a Stmt from their column constant plus FilterSql(f), call BindFilter, push one row per Next into a RowPage, run TrimPage and return. The only variations are kRecordColumns, kAlarmEventColumns or kAnalogReportColumns and the matching ReadRecord, ReadAlarmEvent or ReadAnalogReport. The alarm and analog versions first return an empty page when Has() reports the table is missing.

I'll add a private member template, ReadPage, that takes the column string, the filter and a plain function pointer returning Row from a sqlite3_stmt*, and declare it in the class next to Has. A function pointer is enough because every reader is a free function with that exact shape, and it keeps the template's signature obvious. A generic callable parameter would also work, but it buys nothing here. The template is defined and used only in this file, so implicit instantiation is enough. The Has() guards stay in the callers, because RecordsIn never had one and the check depends on the table, not on the read. Row is deduced from the reader's return type, so the calls need no explicit template arguments.

On the server side, the /api/v1/events and /api/v1/reports handlers become one local helper that takes a path, a JSON member name, a read lambda and a show function. It captures ctx by value and the server by reference. Since it registers immediately, that reference is fine. Tests should check that each list still validates data_id and times, still replies with no-device for an unknown id, and still returns an empty list for a file without the tables. They should also confirm "truncated" is still set the same way and that rows and ordering are unchanged.